The test that checks a scene's location after saving also checks that archive saves leave no "kesto-ksz-" files in the temporary folder. It scans the shared system temp folder, so files from other processes running at the same time can make it fail. The check should look only at this test's own files.

Right now LocationFollowsPlainSavesOnly writes a scene to a non-existent folder, then to a plain file, then to c.ksa. Afterwards it walks zr::fs::tempDir() and expects no entry whose name starts with "kesto-ksz-". That folder is the machine-wide temp directory, and another test process or a parallel run saving an archive can briefly hold such a file there. The assertion then fails for reasons that have nothing to do with this scene. I want the scan to cover only this test's files, so the test gets a temp directory of its own. I give it a zr::test::ScratchDir and point the TMP variable at it through the fixture's env before any write. I assume zr::fs::tempDir picks that variable up. That needs checking, along with whether env restores TMP when the test ends.

If tempDir ignored TMP, the loop would still scan the shared folder and the test would pass for the wrong reason. So before iterating I assert that tempDir equals the canonical path of the scratch directory. Canonicalising matters because the scratch path may contain a symlink or a relative part that tempDir resolves.